The command-line tool can list, look up, empty and delete dictionary tables, but it cannot move word pairs between a table and a plain text file. Add "import" and "export" subcommands so that tab-separated text files can be loaded into a dictionary and a dictionary can be dumped back out without the GUI.

The command table in commands() pairs each subcommand name with a Hungarian one-line description and a handler such as runEmpty or runDelete. That table is probably also what the help and the dispatch are built from. So I register two more entries, "import" and "export", pointing to runImport and runExport. Those handlers live in the new cmd_textfiles unit, and I include its header here. The descriptions follow the existing style: lowercase and terse. They say that import adds the pairs of a tab-separated text file to a dictionary and that export writes a dictionary to such a file.

The real work sits in the new unit. It takes exactly two positional arguments, the table and the text file, and offers a -r/--reverse switch that swaps the language columns. I reuse the table-name validation from dictionaryArgument by splitting out dictionaryFile, and a progress bar is cleared before every prompt except showBusy. Export should not write to the table, so Session gets a read-only mode. Even then, it marks the file immutable only when the file itself is read-only and no -wal or -journal file lies beside it. Tests should check that both names appear in the command list and are dispatched. They should also cover the wrong argument count messages, reverse direction, and that export leaves the table untouched.